This frontend file pulls in the whole emulated-machine header just to reach the disk controller and the machine model definitions. That drags in far more than it needs and ties the frontend to the machine's internals. It should depend only on the pieces it actually uses.

Right now the file includes "machine/cpc.h" next to machine headers like config.h, emulation_thread.h, file_reader.h and frontend_hooks.h. I expect it mostly uses the floppy controller type and whatever model or configuration enum lives in cpc.h. So I'm swapping that include for "disk/fdc765.h" and "machine/model.h". Including the big header and trimming nothing would leave the coupling in place. Forward declarations won't work either if the code calls methods on the controller or uses model values by name.

Before I remove the include, I still need to check whether the file uses anything else from cpc.h, such as a machine class, memory helpers or constants. If it does, the build will break, and I'll need to add a narrow header for each of those rather than put cpc.h back. This change is include hygiene only, so a clean build is the test. Any behaviour change would be a mistake.